Projecting a point file writes coordinates such as 500000 as "5e+05". People and other programs read these files, so numbers should come out in plain decimal. The command also silently overwrites an existing output file, even when it is the input file itself. It should refuse that instead.

Fmt calls std::to_chars with no format argument, which gives the shortest round-trip text. That text switches to exponent notation for values like 500000. I'll request std::chars_format::fixed, which still gives the shortest digits that read back as v, but without an exponent. Fixed text for a huge double or a tiny subnormal can run to hundreds of characters, so the 64-byte buffer becomes 400. If to_chars still reports an error, I fall back to the general form rather than return garbage. Zero returns "0" directly, so negative zero never shows up as "-0". The same Fmt exists in the projection-file code and should change the same way.

For the output, ProjectPointFile currently writes atomically over whatever is there. I'll check first and throw GeometryError naming the file. A dangling symlink reports as not existing, so I also test is_symlink. The check comes before reading, so nothing is written. The header comment needs updating to match. Tests should pin "500000", and an error on an existing output that leaves the file untouched.